Today, when a user is activated with the key lock on, or when auto restart is switched on, nothing happens. The desktop is not locked, foreign windows are not kept out, and no restart watchdog runs. Children can leave Tovalin, and a crashed or killed program does not come back. These settings need to take effect, be suspended while the parents' menu is open, and be undone when the program ends normally.

The Application class already acts as the owner of the side objects: the theme windows, users side and media side. It also overrides hooks such as setMenuLocked and startTimeClock for the activation logic. It has no setKeyLock or setAutoRestart override, though, so those steps fall through to whatever the base does, which is probably nothing useful. I'll add a DesktopGuard owned by Application as a unique_ptr. It bundles the X11 key lock, the foreign-window guard and the watchdog client, and it falls back to an unavailable lock when there is no X11. Application forwards both overrides to it, null-checked because activation could run before start() builds it. I also expose it through a desktop() accessor.

Ordering matters. The guard ticks on the main window's timer, so it has to be created after MainWindow and reset before m_window in the destructor. MainWindow needs two new signals. parentsMenuOpenChanged must fire only on a real transition. programEnding comes from an accepted closeEvent, and the guard's ending has to run only once. Tests should cover the lock suspending and resuming with the menu, and the unwatched desktop always counting as Tovalin's own window.